Saving a FITS frame never overwrites an existing file. Today, though, the caller must first ask for a free name and then save under it. If a file appears at that name in between, the save lands on it. Saving should choose the free name itself and report the name it actually wrote. That way the reported name always matches the file on disk.

Right now FreeFitsFileName starts from the requested name. It keeps applying NextFitsFileName while PathExists reports the path as taken. PathExists checks symlink_status, so a dangling link also counts as taken. Callers take the resulting string and pass it to SaveFits as a separate step. That split is the problem: the check and the file creation happen at different moments. Anything that creates the file in between defeats the check, and the name the caller believes it used can differ from reality. I want SaveFits to own the whole decision. It should find the free name, preferably by trying to create the file and moving to NextFitsFileName when that name is taken. It should then report the final name in the result's fileName. With that in place, PathExists, FreeFitsFileName and the filesystem include can go. Any remaining callers of FreeFitsFileName still need a look and should switch to the returned name.

The naming rules must not change, and the tests should pin this down through SaveFits itself, using a frame that FrameSaveProblem accepts. A dot in the folder name is left alone. The -2 goes before the first dot of the file name, so M31.fit.fit becomes M31-2.fit.fit. A free name is kept unchanged. A name with no dot chains onward, so M31 with M31-2 already present becomes M31-2-2. A dangling link should probably still count as taken.